This source file no longer matches the project's agreed formatting. Short guard statements such as `if (...) continue;`, `return`, `break` and single-statement loops are split across two lines. One log call is wrapped although it fits within the line width. A trailing comment in `TImpl` sits two columns off from its neighbours. Running the formatter over the tree therefore rewrites this file, and real edits get buried in that noise. The file should be brought in line with the current style, like the rest of the project, with no change in behaviour.

Today the site-serving code puts every single-statement `if` body on its own line. This covers the class check and the `ServerState` check in `StartedSites`, the failed `::stat` in `StampOf`, the close in `~TSiteLock`, the early return in `TryTake`, the `refused` hook in `Answer` and the `lock->Held()` skip. It also covers the `listeners.count(key)` skip, the `StoreExists` guard, the `stopping` break in the watcher loop and the join and stop calls in `TSites::Stop`. The "serving ... on address:port" log call in the listener setup is broken over two lines. The comment after the `failed` map is padded two columns more than the comment on `listeners` above it.

The cause is almost certainly that the project's formatter settings have moved on and this file has not been rerun since. The style now appears to allow short `if` statements and loops on one line and to use a wider column limit. The same reformatting is happening elsewhere. The metabase helpers are collapsing their guards, and `TMetaNode::GetText` is going from a one-line body to a full braced body, so short functions are evidently not kept on one line. The concurrency test is putting each brace-initialised argument on its own line, and in the folder watcher a `for (...; ; ...)` header is being tightened to `;;`. I am treating this file as one part of that project-wide pass.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also keep this pass free of any behavioural edit. A reader can then confirm the change is whitespace only, and any real change later gets a clean history of its own.

A few lines need a check that the tool does what it should. The `if (m_fd >= 0) ::close(m_fd);` line keeps its trailing comment when it collapses. The `if` whose `continue` carries the comment about retrying only once the content changes stays split, because joined it would run past the limit. The same holds for the `locks.emplace` guard in the metabase read and the `failed.erase` loop, which should remain on two lines. None of these lines moves a statement into or out of a block, so control flow stays exactly as it is. I still want to read the result once to be sure no `else` or brace has shifted.

Beyond this file, the other sources go through the same formatter run: the metabase access, the folder watcher and the tests. The formatter configuration itself probably belongs in the same change, so that the new layout and the rule that produces it land together. Whether a CI format check exists and needs updating still needs a look.

No new test is called for, because nothing observable changes. The existing suite should pass untouched, including the concurrent-save test and the site start, stop and lock takeover paths. What should be pinned down is that a formatter dry run over this file reports no differences afterwards. A comparison ignoring whitespace against the current file should also come out empty.